The edit-select benchmark builds its entire test environment by hand. It creates a temporary SQLite file, fills a table, starts a local server on a free port, fills in a session and connects a data module. It also keeps its own median helper. The client-calls benchmark repeats that same setup nearly line for line, so every change to how a benchmark connects has to be made twice and the two drift apart. I want this benchmark to share one session setup with the others and keep its output and behaviour unchanged. That includes reporting the setup error and exiting with 1 when setup fails.

Today main in the edit-select benchmark does everything itself. It makes a QTemporaryDir and takes TServerOptions::FromSettings with the database file placed in that directory and port 0. It calls a local PreparaTabela that creates T_BENCH_BUSCA and inserts `linhas` rows inside one BEGIN/COMMIT, catching ESqliteError. It then starts TOmbrilServer, builds a TAplicacao, points the global Aplicacao at it and sets DATASNAP, no redirector, 127.0.0.1 and the server's port. Last, it constructs a TdmConexao and calls AtribuiConexao, printing TextoDoErro on failure. A local Mediana sorts a copy and takes the middle element. The client-calls benchmark has the same block, so the setup lives in two places.

I'm moving that block into a shared bench::TBenchSessao, declared in BenchSessao.h. Its constructor takes a callback that fills the database file, so each benchmark still owns its schema and data. It exposes Erro(), Options, Server and Dm. Erro() keeps the early exit with status 1. The setup now reports its own message, so the "could not build the table", "server:" and "AtribuiConexao:" texts no longer come from main. I need to check that the session produces equivalent messages for each stage. I chose a callback over a fixed table built inside the session because the two benchmarks fill different tables. The client-calls benchmark keeps its own PreparaTabela(arquivo, rows). Here I use a general bench::PreparaTabela that takes the CREATE script, an INSERT statement, a row count and a lambda returning the QVariantList for row i. That keeps the transaction and error handling in one place.

Ownership and lifetime need care. The session has to own the temporary directory, the server, the TAplicacao and the data module, and tear them down in a sane order. It should probably clear the global Aplicacao on destruction, which is why the trailing `Aplicacao = nullptr` goes away here. That is the only reset I drop. main still clears TecnologiaPadrao and ProviderConexaoPadrao itself, because it set them itself, ProviderConexaoPadrao from dm.DSProviderdmConexao. Those assignments must run after the session exists, and `ambiente` must outlive every use of `dm`. Binding `TdmConexao &dm = *ambiente.Dm` keeps the rest of the body untouched.

Mediana also moves into the bench namespace. The three medians become bench::Mediana calls and the printed line stays the same. The helper still indexes v.size()/2 on a sorted copy. `rodadas` is clamped to at least 1, so the vectors are never empty.

Several includes now go unused: ESqliteError.h, Exception.h, TOmbrilServer.h, TServerOptions.h, TSqliteDatabase.h, UAplicacao.h and QTemporaryDir. They should go, with BenchSessao.h replacing them. The client-calls benchmark drops UAplicacao.h and QTemporaryDir in the same way. It takes `options`, `server` and `dm` from the session because its later code still uses all three. In that file the moved comment about connecting the way the program does still fits above the session.

Neither benchmark has an automated test; both are run by hand. What I'd check is that both still build and run with default arguments. Each should print one result line with plausible row counts, and forcing a failure, such as a bad database path, should print a non-empty error and return 1. If I give the shared helper a small unit test, it should cover three things: Mediana on odd and even sizes, PreparaTabela committing exactly `linhas` rows, and the session leaving Aplicacao null after it is destroyed.